The setup tool can only work with one simulated controller, so there is no way to try out or test how the program behaves when several controllers sit on the bus. Passing `--simulator` or `--simulator=FILE` more than once should add one more simulated unit per occurrence. The user should then be able to pick which controller to work with, and that choice should be remembered between runs.

Today the Program constructor builds ControllerWiring from only `options.simulated` and `options.simulatorStateFile`, so exactly one simulated unit exists. The command-line parser reads only a single `--simulator` value. I'll give ProgramOptions a vector of extra state files, one per extra unit with an empty string meaning no state is kept, and have the parser route the first value to `simulatorStateFile` and the rest into that vector. ControllerWiring will take the vector, and the test rig will get a unit count that becomes a vector of empty strings. The choosing itself goes in a new ControllerChoice. It watches `controller_->watch()` and records the pick through SettingsStore. saveSettings overwrites `settings_` with the window's values, so it must carry `controllerSerial` across the way it already carries the recent files. Otherwise the pick would be lost when the window closes.

The choice object is a widget parented to the window, so Program holds a raw pointer to it and does not own it. I construct it last, after the controller's wiring, so each poll result reaches it only after the wiring has handled it. Tests should pin down several things. Repeated `--simulator=` values must parse in order. An empty value must still give the "needs a file name" error. A rig with several units should show the choice, and the remembered serial should survive saveSettings.